Today, dragging or zooming the view can push the camera arbitrarily far from the grid. A long pan, or a zoom followed by a pan, can leave nothing but empty space in the window. The user then has no obvious way back, and the grid feels lost. The view should never wander off the grid. Whatever a pan or zoom does, the middle of the window should stay over the area that the home view frames. The zoom level should be left alone, and small moves that are already within range should be left alone too.

Right now moveCamera stores whatever camera it is given and reshapes the scene with it. pannedTo shifts centreX and centreY by the difference between the grabbed scene point and the point under the pointer. Nothing bounds that shift. zoomedAbout already takes home and keeps the point under the pointer, but the centre it produces is also free to drift. So the cause is simply that no step limits the centre.

I want one function that clamps the camera's centre to the rectangle home shows in a width by height window. Its half-height comes from halfHeightAtPlane(home), and its half-width is that value scaled by the window's aspect ratio. The clamp is on the centre and not on the view's edges, so at high zoom you can still reach the grid's corners. Distance passes through untouched. Applying it inside moveCamera covers pans and zooms alike without touching each caller. It only makes sense when the window has a size, so it belongs inside the existing height check. The new atHome callback compares the stored camera to home, so storing the clamped camera matters.

The test builds home from gridCamera and finds the window corners in scene space via sceneAtWindow. It zooms by 2 and then pans far in each direction, including a diagonal. It then checks that the kept centre lies within those corners, with y running bottom to top, and that distance is unchanged. A small pan must come back exactly equal, so the clamp is a no-op inside the bounds.